The simulated Windows guest always writes command output as UTF-8. A real Windows console writes in its console encoding, often a legacy OEM code page such as Cyrillic 866 or UTF-16LE, and drops characters the page cannot hold. Code that parses wmic or PowerShell output from a Russian-locale machine is never exercised against those bytes.

The machine's state file should be able to choose the output encoding, with UTF-8 as the default. A command that switches the console to UTF-8 should still get UTF-8. An unknown encoding should be reported as an error.

Today Main picks a command handler from the name it was called under and fills a Reply with out, err and status. The state is written back if it changed, and the reply is returned as it is. The bytes are whatever UTF-8 the handlers built, so Cyrillic adapter names like "Сеть" reach the caller as UTF-8 regardless of the machine. I'll add an encoding step just before the state write. The encoding comes from the state's "output_encoding" key, defaulting to "utf-8". It is overridden by a new Reply::encoding field, so a PowerShell command that sets [Console]::OutputEncoding to UTF-8 can ask for UTF-8 itself. Handling this in one place, after any handler has run, is simpler than teaching each handler about code pages.

The encoder converts through platform::Utf8ToUtf16 and then either writes each unit low byte first for "utf-16le", or maps it to cp866. For cp866, ASCII passes through, А–п maps to 0x80 onward, р–я to 0xe0, Ё to 0xf0 and ё to 0xf1, and everything else becomes '?', as a console loses it. I'll cover only that Cyrillic subset, not the box-drawing half of the table. Both out and err are encoded. Any other name makes Main return Fatal("unknown output_encoding …").

The tests should check that "Сеть Ё 2" comes out as the exact cp866 bytes and as the exact 20-byte UTF-16LE string. They should check that a console switched to UTF-8 gives UTF-8 even when the machine is set to cp866, and that a Japanese name under cp866 turns into '?' characters in wmic output.